The frontend cannot find out which fonts are installed on the user's machine. Font pickers are limited to what we bundle. Expose a command named `list_system_fonts` that returns the system's installed fonts as JSON, so the UI can offer them.

The command dispatcher maps names to handlers through `command_table()`. Each entry carries a dispatch mode, and the existing ones are Immediate. Handlers sit in an anonymous namespace and delegate to functions under `commands/...`. Project sessions and packs have commands, but nothing enumerates system fonts, so the frontend has no way to ask. I am following the established pattern: a header `commands/fonts/system_fonts.hpp` with a `list_system_fonts(App&)` function, plus a thin handler that wraps its result with `reply_json`. The handler takes no arguments, so there is no parameter parsing or validation. Unlike `read_pack_asset_handler`, it has no optional IDs to check.

I am registering it as Immediate like its neighbours. Font enumeration can be slowish on some platforms, so I should check whether a deferred mode exists and fits better. The implementation file and build entries still need adding. Tests should confirm that the command is registered under its exact name and returns a JSON array. They should also cover an empty font list without erroring.